The math library has view and projection matrices but nothing that flattens geometry onto a plane as seen from a light, so planar (drop) shadows cannot be drawn without hand-rolled matrix code. We want one call that takes a light, either a direction or a point, and a plane, accepts planes whose normal is not unit length, and returns a correct projection.

Alongside MatrixLookAtLH, MatrixPerspectiveFovLH and MatrixOrthoOffCenterLH, I am adding a planar shadow matrix built as (P · L) I − Pᵀ L. The light is a Vector4 with w = 0 for a direction and w = 1 for a point. I normalise the plane by the length of its xyz part first, so a caller can pass an unnormalised plane. If that length is zero I leave the plane unchanged, so a degenerate plane does not turn into NaNs. I fill the matrix element by element in the same row-vector layout the existing matrices probably use with Vec4Transform. That is worth confirming, because if the layout is transposed the projected points come out wrong. The declaration and its comment go in the header next to the other matrix builders.

The test has to cover both light kinds. For a directional light I deliberately use the unnormalised plane (0, 0, −2, 1), which is z = 0.5, to show that normalisation happens. A point straight above that plane should land on it with x and y unchanged and w staying 1. For a point light at (0, 0, 10), the output is homogeneous, so the test checks x/w and z/w after the perspective divide. The point (2, 0, 5) should land at (4, 0, 0) on z = 0.